Several test files no longer match what the project's code formatter produces, so running it over the tests rewrites them. The table-style test cases are hand-aligned, a few long assertions are wrapped by hand, and some files have stray blank lines. This noise leaks into unrelated changes and makes real edits harder to review. Every affected test file, including the note-name and hand-step tests, should be exactly what the formatter would produce, so that a later formatter run changes nothing. Test behaviour, the case data and the comments must stay exactly as they are.

The test for NoteName holds its cases in one array of note/name pairs. They are laid out by hand at seven per row, and the last row is short with four entries. BuildHandStep keeps its cases in a StepCase table with trailing comments, and those comments sit one column left of where the formatter aligns them. In the test where BuildHandStep leaves out notes that no code can hold, the final EXPECT_EQ wraps its expected vector of three messages under the opening parenthesis. None of this is wrong as code, but the formatter lays each of these out differently, so every run over the file produces churn.

I want the formatter's own output to be the layout, not a hand layout protected with format-off markers. Markers would keep the neat rows, but they spread through the tests and leave two styles to maintain. Accepting the formatter's result means nobody has to think about layout by hand again. For the NoteName array that means six aligned columns per row, giving three full rows of six, since there are eighteen cases. The StepCase comments move one column right to the formatter's alignment. The long EXPECT_EQ breaks after its first argument, with the vector wrapped inside.

The risk in a purely cosmetic pass is a silent change to the data. I check that the NoteName pairs keep their order: 60 through 71, then 12, 127, 11, 0, 23 and -1. Each name stays the same, including the negative-octave ones such as "Bn-1", "Cn-1" and "Bn-2". For the StepCase rows I check that every input string, range, StepKind, hand index and expected text is identical. The comment wording must not change either. The rows without a comment, including the empty-input case, stay where they are. The three messages in the final expectation must keep their order, because the test compares a vector: kUnplayableNoteMessage, then kVoiceOutOfRangeMessage, then kManyVoicesMessage.

The same treatment applies to the other test files the formatter touches. In the split-note test, a long question string is rewrapped, and the string pieces must join to exactly the same text. The KeyPressEngine scale fixture and a long message vector are rewrapped. The velocity-reduction table loses its inline header comment, which moves to its own line inside the braces. Its columns get realigned. The map-file flag table gets its comments realigned. A nested lambda in the map-loading test and the ShowVoices fixture call are reflowed. A few doubled blank lines before the closing namespaces and between tests go away. In the ShowMap test, the expected text moves up onto the call line as a continued string. For each of these I read the strings and numbers across the old and new layouts to make sure nothing in them changes.

This work adds no tests. What pins it down is that the existing tests compile and pass exactly as before. The data they check is unchanged, so any difference in results would point to a slip while reflowing. The second check is that running the formatter again over these files leaves them untouched, which is the whole point of the work.

I also keep the scope tight. I do not rename tests, reorder cases or touch non-test code here, even where the formatter might suggest something nearby. Mixing real changes into a layout-only pass would defeat the aim of keeping future reviews focused.